Saving a picture writes straight over the chosen file. If the save fails partway, for example when the disk fills up, the old file is already lost and a broken one is left behind. The user only learns that saving failed, never why. Saving should leave the existing file untouched unless the new one is complete. A failure should say whether the disk is full, access is denied, or another program has the file open.

Today `Encode` opens the WIC stream on the target path itself with `InitializeFromFilename` and `GENERIC_WRITE`, so the old contents are gone before a single pixel is encoded. Every failure collapses into `false`. `WriteFileBytes` cannot help: it writes one buffer in a single call and reports only a bool. I want three things declared here and implemented for Win32 and POSIX. The first is a file written in pieces whose `Close()` flushes and reports whether every byte reached the disk, keeping the flush's error rather than the close's. The second is a one-step replacement of the target from the same folder. The third is a per-thread classification of the last failure. The encoder side then probably writes to a temporary file and swaps it in, mapping HRESULTs to its own problem kinds.

The edge cases are platform quirks. `MoveFileEx` may replace a read-only file on some systems, and `rename()` ignores the target's own permission, so both sides refuse explicitly when the target is read-only. On Windows, a target held open also answers "access denied", so I probe it by asking for `DELETE` access to tell "in use" apart. Large writes go out in pieces on Win32, and on POSIX a zero-byte write counts as a full disk. Tests should cover these cases:
- a read-only target stays as it was and reports access denied
- replacing works when the target is missing
- creating with `mustBeNew` fails on an existing file
- the reported failure reflects the flush, not the close.